Downloading a year of daily update pages is slow on a real disk. Each page rewrites several update-state files, and every one of them is atomically replaced with its own sync, so a page waits on the disk once per file. Each file must still be either whole or unchanged after a kill, but a page should wait for the disk about once, not once per file.

Today each update-state file is replaced on its own, QSaveFile-style: write a temporary beside the target, sync it, then rename it over the target. With several files per page, every page pays for several journal commits. To fix this I am adding a batch to the files header. It writes each new content to a temporary named the way QSaveFile names them (target, a dot, six characters), so the existing leftover cleanup still recognises the names. On Linux it starts write-back as each file is added. commit() then waits for all of them to be durable, renames them, and syncs each directory once. On other platforms each file keeps its own sync as it is added. I am not batching at a higher level with a single file, because the per-site files and their names stay as they are.

There are several edge cases. A later add for the same target replaces the earlier temporary and deletes the old one. A directory in the way fails at add time, as QSaveFile does. Any temporaries left uncommitted are removed in the destructor. failedPath() reports the target or directory that failed. The catalogue needs a matching update-state batch, and the benchmark's floor writer should follow the same one-commit-per-page scheme. Tests should check that a later add for the same target wins, that uncommitted temporaries disappear, and that the temporaries count as replace leftovers.